The native code compiler is tied to the one object that parses an equation, holds its compiled program, and carries per-run state such as the angular units and the suspect flag. The compiled program should be something evaluation state reads, not something it owns. That way the compiler's entry point and the generated code's signature depend only on the program and on the state of one evaluation.

Today this header forward-declares Expression, and CompileNativeCode takes an Expression&. NativeEntry is called with the register file and an Expression*. The generated code keeps that pointer in r12 and writes the suspect flag at an offset it computes from Expression. CallApply reads angularUnits and fast.suspect through the same pointer. The NativeCode slot is also described as held by an Expression. So the code emitter reaches into the parse-and-compile object for state that belongs only to running the equation.

I am giving compilation two inputs: a const Program for the code words and pool, and the Evaluator that owns the slot and receives the entry. The entry's second argument becomes Evaluator*. I could have kept one combined object, but that would leave the compiler, the disassembler and the native backend all coupled to parser internals. In the implementation, EmitProgram, CallApply and the suspect offset have to move to Evaluator. A test should confirm that native results and the suspect marking still match the interpreter, and that entry stays null when a program does not fit the slot or the registers.